The chart's title drawing and the legend's title drawing each work out two things by hand: the width of the widest line of a multi-line text, and how a left/right/centred text alignment maps onto Qt's horizontal alignment. The rotated-text sizing code repeats the widest-line loop as well. These copies can drift apart, so one place may end up measuring or aligning text differently from another. Each should live in one shared spot, and drawing should look exactly as it does today.

In DrawTitleBlock the code loops over the title's lines, keeping the largest horizontalAdvance, and then builds the text flags with a ternary that sends taLeftJustify to Qt::AlignLeft, taRightJustify to Qt::AlignRight and everything else to Qt::AlignHCenter. The legend's Measure and DrawTitle do the same for l.Title, and TextSize in the text helpers has its own loop that keeps a double. I'll put one WidestLine(fm, lines) in RenderText, next to the rotated-size helpers, returning an int, and have TextSize call it. I'll put ToQtAlignment(TAlignment) beside ToQtPenStyle in RenderTools. Alignment belongs with the other enum converters, and line measuring belongs with the other text measuring. That is better than putting both in RenderParts or keeping a file-local helper in each caller.

The output has to stay the same. TextSize used to compare doubles built from int advances, so the int return loses nothing. An empty list still gives 0. Anything that isn't left or right still centres. The title file now needs RenderText.h included, and RenderText.h has to pull in QStringList itself. A test should pin WidestLine on an empty list and on mixed-length lines, and ToQtAlignment for each of the three values. A title block with several lines, drawn before and after the change, should have the same box and text placement.